The port dialog and the other station windows are supposed to sit on the desktop exactly where the layout puts them, frame included, each time they are shown and under any window manager. Today only their outer size is corrected once the real frame is known. Their position is not, so a window can end up away from its layout place.

Today the dialog moves itself to 214,202 and resizes its client to 415×154. That is 423×181 less the 8×27 frame the layouts were drawn with. It then relies on OuterSizeFit, given only QSize(423, 181), to correct the size once the window manager's frame is known. Where the frame ends up is left to the first move and to whatever the window manager does with it. So a frame of a different thickness, or a second showing, can leave the frame's top-left away from the layout point. I want the fit to own the whole outer rectangle, so the dialog passes QRect(214, 202, 423, 181). FloorScreen and Tmainfrm get the same treatment, so no window keeps the size-only fit.

The edge case is a frame thicker than 8×27. The client should not shrink below what the design frame left it. It keeps that size and the frame grows to the right and down, with the top-left still at the layout point. The desktop test should pin this down for each window manager and on every showing. It should wait until the frame extents are known and then compare the outer rectangle against the layout adjusted for the real frame.